kestrel refuses every 64-bit program outright, with exit code 73 and a message that it is a 64-bit program. That leaves no way to capture OpenGL calls from a modern x86-64 application. Kestrel should accept both 32-bit and 64-bit x86 programs. It should refuse only programs built for a machine it has no recorder for, such as ARM64, and the refusal should name that machine in plain words so the user knows why. The command-line tests should stop expecting the 64-bit refusal and should check this new refusal for an unsupported machine.

Today a program's machine type decides whether it can be captured. AppLauncher::CheckApplication reads the DOS and NT headers itself and rejects anything whose Machine is not IMAGE_FILE_MACHINE_I386. ProgramImage has an Is64Bit that lumps x86-64, ARM64 and Itanium together. ReadProgramImage also stops at anything not i386, so it never reads imports from a 64-bit x86 program. The command test follows that rule: it builds a fake header with machine 0x8664 and expects code 73 and the text "64-bit program".

The need is two recorder widths, i686 and x86_64. Only machines with neither should be refused. I could add another "if machine is x" check in the launcher. Instead I am giving ProgramImage a RecorderWidth that maps a machine to the build for it, or to null, and a MachineName for the message. CheckApplication then delegates to ReadProgramImage rather than keeping its own header parsing. That way one place knows which machines are supported. ReadProgramImage has to pick IMAGE_OPTIONAL_HEADER64 for AMD64, because the data directories sit at a different offset there, or else a 64-bit program's opengl32.dll import would be missed.

For the tests, the 64-bit fixture is wrong now, since a 0x8664 header is a program kestrel should try to capture. I am changing it to an ARM64 header: the machine bytes become 0x64, 0xAA, the temp file is named arm64.exe, and the helper is renamed ArmProgram. The expected case becomes "a program for neither width", with exit code 2 and the text "is a program for ARM64". I am assuming the launcher's refusal comes out as a usage-style error with code 2, the same code as the ring-size refusal. I still need to check that this matches what CheckApplication's caller really returns. The bare header has no sections and no optional header. ReadProgramImage should still mark it valid and stop at RecorderWidth before reading the optional header, so the refusal comes from the machine and not from "not a Windows program".

Unknown machine numbers get printed in hex, which the ARM64 case doesn't exercise, but it keeps the message useful. The lifecycle test also has to cover a 32-bit parent starting a 64-bit child, and it skips that case when the other width's fixtures are not built. The cleanup at the end must delete the renamed temp file.